The network scan reads and writes process-wide program state. It reads the cancel and quit requests and whether the program runs in text mode, and it writes the cancel flag back. So every caller has to set up that shared state before a scan. The scan tests have to reset it in init, and so does the hostile-network benchmark. Two scans, or a scan and other code, cannot be told apart, and the tests depend on global setup.

The caller should pass the stop request, the quit request and text mode to each scan. Today's cancel and quit behaviour must stay the same.

Right now scanNetwork leans on st() for everything a caller controls. It sets st().Cancel to false when the scan starts. It checks st().Cancel in the outer loop and in the refill loop, so no new probe starts once a stop is requested. It checks st().Quitting before and after each pause, and calls abortAll when quitting. It uses st().Con to choose between kPauseTextMs and kPauseWindowMs. The scan tests therefore call resetState() and set st().Con in init. The tests for cancel and quitting flip st().Cancel and st().Quitting inside callbacks, and the benchmark sets st().Con = false. None of this needs the rest of the global state. The scan only needs three booleans from its caller.

I'll group those three into a small struct next to DeviceRecord in the scan header: cancel, quitting and textMode, all false by default. scanNetwork will take it as a mutable reference right after spec. A plain value or a const reference won't work, for two reasons. A button or a callback sets cancel or quitting while the scan runs, and the scan reads them again between passes. The scan also resets cancel itself at the start. A reference keeps both of those working with no threads and no signals, because everything runs on one event loop and the flags are read after processEvents or pauseLoop. I'll put that rule in the struct's comment. I'll also update the doc comment to name control.cancel and control.quitting in place of st().

For the other call sites, text mode's runSearch builds a control with textMode set to true, because it used to rely on st().Con. The benchmark used to set Con to false, so a default-constructed control does the same job. The window-side caller of the scan still needs a look. It probably has to own a control that its stop button and quit path can reach for as long as the scan runs. The core/state.h include goes away from the scan source, the test and the benchmark, because none of them uses st() any more.

For the tests, init will reset a member m_control and set textMode, which replaces resetState and st().Con. Each scanNetwork call then passes m_control. Callbacks that flipped global flags now flip m_control.cancel or m_control.quitting by capture, which shows the reference semantics work. There are edge cases to keep pinned. In cancelRightAfterStart a cancel left over before the call must be cleared, so the scan still runs its first pass. Setting cancel in the first progress callback must then stop any further probes. In invalidNetworkSendsNothing an invalid prefix throws from getHostList before control.cancel is reset. The test keeps asserting that cancel is still true and that no callback ran. That ordering is the same as today, because the reset comes after the host list is built.

quittingAbortsInFlight sets quitting from onChange. The scan must break out and abort the slow /version request, so the record keeps "-" for both Web and Sw. silentHostTimesOut and endlessRepliesDropped only need the extra argument. Their results don't depend on the flags beyond text-mode pause timing.

One thing I'm leaving alone is that the scan resets cancel at its start. A stale stop from an earlier scan still must not end a new one, and the existing test relies on exactly that. Moving the reset to the caller would make every caller repeat it.